The bill window's cancel button and window close have no test coverage, so regressions in how an unsaved bill is handled go unnoticed. Pressing cancel must behave correctly in every case. On a new bill it should clear quietly when nothing changed. When something changed it should ask, and then keep the bill, discard it, or save it depending on the answer. On an edited saved bill it should either return to browsing or keep editing. Closing a window with unsaved changes must ask "     单据未保存，是否退出?" and stay open unless the user confirms.

Right now BqxClick and the close path of TTestBill can only be checked by hand. They branch on the editing mode (a new bill versus an edited saved one), on the Modified flag, and on the button the user picks in the prompt. A change to any of those branches could silently drop a user's work or save something the user didn't want. The test class already has a Fixture with B_Test and B_TestList tables, a ScriptedPrompter for answering prompts, and a typeCell helper. That is enough to drive the window the same way the earlier tests do.

A data-driven test fits better than separate functions. Every case follows the same steps: open, optionally switch to edit, optionally modify, answer, cancel, then check. So I plan cancelAndClose_data with columns for editing, modified, the prompt answer (-1 meaning no prompt is expected), the bill number shown afterwards, and the resulting EditState. I read the answer indices off the rows I intend to pin: 0 keeps everything, 1 saves, 2 discards. For a new bill the placeholder number is "自动编号". A saved new bill should get the next number for its date, "CSDJ202612130001". An edited bill keeps "CSDJ202612010001". The state codes 1, 2 and 3 are what I expect for new, editing and browse respectively. I will confirm that against the enum before relying on the raw integers.

For the modification I set KhNum and a customer name that contains a quote, a percent sign and an underscore. That way the save path is exercised with characters that tend to break SQL or LIKE handling. For a new bill I also add a goods line, because saving probably requires at least one row. I seed one saved bill with a list line so that editing has something to open, and I check that BeditClick succeeds. I also assert on the number of prompt calls, so the unchanged cases are shown to ask nothing.

After cancelling, if the window is still in a non-browse state with Modified set, I test closing. Answering 0 must leave the window open, and the prompt text must be exactly "     单据未保存，是否退出?", leading spaces included. Answering 1 must then let it close. Where the cancel leaves nothing pending, the close check is skipped. The edit-and-save row is not covered here. That outcome may deserve its own row later, once I know what number it should display.